The swirl and ripple warps are slow on large pictures. When a warp mixes two pictures, each output pixel blends them one byte at a time, and the ripple works out every source position in scalar code. Machines with AVX2 should handle these rows several pixels at a time. The output must match the scalar path bit for bit, including pixels whose distance falls outside the ripple's factor table and NaN or out-of-range positions. Row widths that are not a multiple of the vector width must also match, so results never depend on the CPU.

Today the only AVX2 step in this warp code is the swirl's source positions. After those are found, SwirlPixels reads each source and second pixel in a per-pixel loop and mixes them with MixWords. That function loops over the four bytes and computes a + (((b - a) * m) >> 8) for each. The ripple's source places come from RippleSourceRowScalar, which takes a from/to range. I still need to check how RippleSourceRow dispatches. Once the swirl's positions are vectorized, the byte-by-byte mix and the ripple's scalar positions are what is left to speed up.

The mix can be packed. Since a * 256 is a multiple of 256, a + ((b - a) * m >> 8) equals (a * (256 - m) + b * m) >> 8 exactly, with floor shifts. The sum is never negative, and it is at most 255 * 256, so each byte's product fits in a 16-bit lane. The red/blue pair can be masked with 0x00FF00FF, multiplied and shifted down by 8. The other pair can be shifted down first, multiplied, and masked with 0xFF00FF00, which leaves the result in the high byte of each lane. I'll rewrite MixWords in the same packed form so the scalar and vector code read alike. I won't reuse MixEight from the other kernels: it clears the unused byte, while MixWords mixes all four bytes, so reusing it would change the output. The weight m runs from 0 to 255.

The vector mixing row gathers eight pixels from each picture. Its offsets sy * pitch + sx are 32-bit, while the scalar code uses int64. That is fine because pictures hold at most 2^28 pixels, so offsets stay far below 2^31. A WarpMixRowScalar taking a start index finishes the tail, and WarpMixRow chooses the AVX2 path through CpuHasAvx2. In SwirlPixels I'll take the fast path only when there is a second picture and no fade, mask or alpha plane. The pixels, second and pitches will be copied into locals so the compiler knows the pixel stores cannot alias them. The ripple's caller probably wants the same fast path, and I still need to look at it.

For the ripple, the vector code must do exactly what the scalar code does: x + (x - cx) * k and y + dy * k, multiply then add, in doubles. Then it holds the value to the picture and truncates. With a compare against zero and a blend, anything that is not at least 0, NaN included, becomes 0 before the min against width - 1 or height - 1. That also keeps huge values in range for the truncating conversion. I still need to confirm this matches LimitCoordinate's handling of NaN. The factor is gathered by distance. PrepareRipple's distances should always fall inside the table, but if any of the four is outside [0, count), that group of four goes through the scalar twin over x to x + 4. The vector loop never reads level, so level probably only matters on the scalar path for such distances.

Both new functions need declarations next to SwirlSourceRowAvx2 under QM_HAVE_AVX2. The header comment should also mention the ripple and the mixing row.

The tests should compare the dispatching entry points against the scalar twins across many random rounds. For the ripple, random factors (large, negative and tiny) and a table shorter than some distances make both the table path and the fallback run. Odd and even widths cover the tails. For the mixing row, random source places in two pictures with different pitches and every weight from 0 to 255 pin down the packed formula and the gather offsets. Widths that are not a multiple of eight cover the tail.